Long-running steps give no live sign of progress on the console, so someone watching a terminal cannot tell whether the tool is working or stuck. When stderr is an interactive terminal, a single progress line that fits the terminal's width should be shown. Redirected output must stay free of it.

Today this file exposes StandardInputIsTerminal, which checks descriptor 0 through CLINOVA_ISATTY. To show a progress line on stderr, the console operator needs to know two things: whether stderr is a terminal at all, and how many columns wide it is. Then the line can be sized to fit and not wrap. I am folding both into one call that returns 0 when descriptor 2 is not a terminal. That gives the caller a single truthy check. On Windows I ask GetConsoleScreenBufferInfo for the visible window width, which is srWindow.Right minus Left plus one, not the buffer width. Elsewhere I use ioctl with TIOCGWINSZ. Both need new includes. A terminal that reports nothing or zero columns falls back to 80, so a real terminal never gets 0 and is never mistaken for a pipe.

The ConsoleOperator constructor enables the line only when err is std::cerr, since descriptor 2 says nothing about other streams. Log lines and messages must erase the progress line before they print. Tests can check the non-terminal case, which returns 0. Using SetProgressLine with a fixed width lets tests check the erase behaviour without depending on a real terminal.